Source objects prepare their solver script by writing straight into the whole experiment and by showing messages through their view themselves. A source whose wave length is out of range pops a dialog itself and returns only false. Script preparation should report failures as results that carry the message, so the caller decides how to present them. Sources should need only the run state they use.

Today PrepareSourceScript takes a CWaveExperiment and returns bool. When IsSolvableWaveLength rejects the wave speed and frequency, it calls m_pView->ShowMessage with "<name>'s wave length is out of range!" if a view exists, turns on m_bShowName, and returns false. PrepareSourceBorder follows the same bool contract. So preparing a script depends on the experiment and on the view, which is hard to run headless or in tests. The failure text also never reaches the caller. I will switch it to kw::Result<void> with a ScriptContext that holds the wave speed, the source and sphere-file counters, and the work folder. The out-of-range case becomes source.Refuse(...), which probably turns the name on and carries the message, in line with the updated header comment. A failed border result is passed up unchanged.

The silent or invalid early exit still succeeds. The coefficient script and the source count work as before, now reading from the context. This is one piece of a wider move. CWaveSphere's PrepareScript and PrepareSourceBorder, the header declarations and the fake sources in the tests all adopt the same signature. The run code has to build the context and show the messages. Tests should pin down the refusal text on an out-of-range wave length, that silent sources return success without counting, and that m_nSourceCount goes up once for each valid source.